The borderless frame window is hard to make out: against a dark desktop its black background blends in with no visible edge. The main window also needs room to the left of its title for its icon, because today the title always starts at the same fixed position.

Today Frame::createFrame places the title label at px(TitleLeft) and sizes its width from that same fixed offset. No caller can shift it right to leave room for an icon. I want FrameArgs to carry an indent in twips, defaulting to zero, that is added to TitleLeft. The width should then be computed from title.x, so the caption buttons on the right keep their space when the title moves. A zero default leaves every existing frame as it is, and only the main window opts in.

For the edge, the WM_ERASEBKGND-style handler fills the client rect black and returns 1. Right after the fill I'll draw a one-pixel FrameRect in colour::DimOrange over the same rect. The dimmer orange suits a passive border, and it matches the dim edge that caption buttons are getting. A test could check that the title's x position grows with the indent while its right end stays put, and that an edge pixel of the erased background is DimOrange rather than black.